The spin control's press-and-hold auto-repeat manages its own timer by hand: it creates it lazily, resets intervals, stops at a limit and defers deletion. New press-and-hold widgets, such as the fader, need the same behaviour, and copying that lifecycle into each one invites subtle differences and crashes on release. The spin control should keep its current behaviour: first repeat after Delay, then every Speed, stop at a limit when limited, and no timer while idle. It should do this through one shared mechanism.

Today TGSpin owns a raw timer_ pointer. PrepareTimer creates the TTimer on first use, wires OnTimer to TimerExpired, then disables it, sets the interval to delay_ and enables it. TimerExpired bails out if the timer is gone, switches the interval to speed_, steps by 1 or largeChange_, and disables the timer when a limited spin hits its bound. UnPrepareTimer disables the timer, calls deleteLater because the timer may be the sender of the signal being handled, and nulls the pointer. The destructor calls UnPrepareTimer. The fader and probably the other newly registered repeat-style buttons need exactly this dance, so I'm moving it into a shared repeat-timer member. The alternative is keeping per-widget copies of the deferred-delete subtlety.

TGSpin will hold the helper as a member, built with `this` and a callback to TimerExpired. PrepareTimer starts it with delay_. TimerExpired asks it to continue at speed_ and returns when it reports there is no timer. The at-limit case calls Stop, and UnPrepareTimer calls Release. The destructor becomes defaulted, so the helper must clean up in its own destructor. The header swaps the forward declaration for the helper's include. RepeatTimer() keeps returning a TTimer*, now taken from the helper, and its documented contract stays "null when idle".

The helper must keep the deferred deletion, because Release can run from inside the timer's own signal. Tests should check that RepeatTimer() is null before a press and after release and non-null while repeating. They should check that the first interval equals Delay and later ones equal Speed, that a limited spin stops at Min/Max, and that releasing from within a tick does not crash.